The WriteLogProducerQueue test builds each pushed record with six statements that name a local and assign its fields one at a time. This is bulky next to the rest of the loop. The record should be written compactly, field by field by name, while the test keeps checking exactly the same behaviour.

At present the loop in MatchesADequeWhateverTheSizesAndReleases declares a LogRecord, assigns msg, sub_name, level, log_type and stamp in turn, then calls queue.Push(record). The local exists only to be pushed. I would rather pass the record inline to Push using designated initializers. That keeps every field named at the call, which a positional brace list would not, and it reads as a single statement. Several other tests are being tightened in the same spirit.

Designated initializers have to follow declaration order. I need to check that LogRecord declares msg, sub_name, level, log_type and stamp in that order. The type must also stay an aggregate, and the project must build as C++20. Any field I leave out gets its default member initializer, just as the default-constructed local did. text and sub are still read by model.emplace_back afterwards. That is fine whatever Push does with the record, since .msg = text and .sub_name = sub copy text and sub into the temporary record. The assertions stay untouched, so the test pins down the same comparison against the deque model.